The GUI tests for the generic message form and the Qt service helpers check more than their names claim, and they repeat checks. The question-box test also checks the Yes button and the help tag. The services test also checks number-field validation, so its name has to mention "number fields". The wanted outcome is for each test to pin down only its own subject, with a name that says what it covers. This matters because the suite is being slimmed down across several files, and overlapping checks make failures harder to read.

The question-box test for GenMsgForm currently checks several things. It checks which buttons are visible and that "AnswerNo" is the default. It also checks that "AnswerYes" is not the default, and that HelpTag equals "GMdiskFull". The icon key, the icon pixmap, the window title and the text fragments are checked there too. The QtServices test converts a filter string with QtFilter and maps several QFileDevice errors through FileErrorNumber. After that it builds a QLineEdit holding "70000" and checks several things: CheckNumberField refuses it, the text ends up selected, and GMtooBig is reported through the fakes. That last part is why the file includes QLineEdit and why the test is named FiltersErrorsAndNumberFields.

I want each test reduced to its subject. For the question box, the visible buttons and "No as default" are the point, so the extra negative check on Yes can go. So can the help-tag check, which pins an internal tag rather than what the user sees. For the services test I drop the number-field block, rename the test to FiltersAndFileErrors, and remove the now-unused QLineEdit include. Keeping a broad test and just renaming it would leave the same overlap. Before I drop the block, I still need to confirm whether CheckNumberField and GMtooBig are exercised elsewhere. If they are not, losing that coverage has to be a deliberate choice.

The block I am removing is the only place in this test that drains the fakes' message numbers. So I should check that the fixture does not expect that queue to be emptied. Nothing else should need to call TakeMessageNumbers here, because the remaining calls don't raise messages. What the slimmer tests should still pin down is the filter conversion to ";;" form with "*.*" becoming "*", each file-error mapping, No as the default in a question box, and the title and icon.